The UTF-8 check goes on scanning every byte fed to it, even after it has found enough invalid bytes that the caller's verdict can no longer change. On large non-UTF-8 input this wastes time. Callers should be able to have the check stop once that point is reached.

Today Utf8Check::feed copies its state into locals and walks the whole buffer. Each invalid byte goes through error(start), whether it is a lead that starts no sequence or a sequence that the next byte cuts short, and the loop keeps going to the end. A caller such as the detector, which probably only needs to know whether the error count passes some bound, pays for a full scan regardless. I'll add a trailing enough_errors parameter to feed. Its default is the maximum uint64, so existing callers behave as before. After each error(start) I break out once errors >= enough_errors. Breaking leaves the loop early, and I still need to check how the locals are written back after the loop.

Stopping early has a real consequence: the counts become only a lower bound, and the state is not fit to be fed again. The header comment needs to say that plainly. In the cut-short branch I reset needed to 0 before the check, so that reset still happens when the loop breaks. Tests should pin down three things. With the default, results match the full scan. With a limit, feed stops with errors at least that limit. A limit of 1 stops on the very first bad byte, in both error branches.